We have no way to check an imploded stream without decompressing it, and the setup's own decoder misses two bad cases. It accepts a stream whose match reaches back before the first output byte. It also says nothing about a stream that is cut off before its end-of-stream code. The packer's test command needs a check that reads a stream back into its tokens and reports a bad header, truncation, or a match before the start. The tests must show that what we encode reads back exactly as the parser produced it. This matters because streams made elsewhere may be faulty in ways the setup would not reject.

Today the round-trip test decodes each stream with a model of the setup's decoder. It compares the output and checks that the decoder wanted more bytes at the end. It also runs ImplodeTokensValid on the parser's tokens. None of this reads the encoded bits back into tokens. So a stream that decodes to the right bytes by accident, or that encodes a token differently from what the parser chose, is not caught. The setup's decoder also lets a match point before the first byte, which means such a stream gets through too. The header now gains a scan over a stream that returns a result of kOk, kBadHeader, kTruncated or kBeforeStart, along with the bytes used and the output length. The test file has to exercise it in two places.

First, in ImplodeRoundTrip I keep the parsed tokens in a variable and scan the encoded stream. The scan must return kOk with usedBytes equal to the whole stream size. Since ImplodeBuffer writes only zero padding after the end code, nothing should trail it. Then I compare the scanned tokens with the parsed ones by length and value, one at a time. I use ASSERT so that a mismatch stops the loop at the first bad index and reports that token's number. I chose this over comparing decoded output, because it pins the bit layout itself and not only what it decodes to.

Second comes a new ImplodeScan test for the failure cases. For kBeforeStart I build a stream by hand, putting fields into a 64-bit accumulator least significant bit first, which matches how the reader takes bits. The header is binary literals with dictionary byte 6. Then come a literal 'a' and a length-3 match. Its distance uses high code 0 and six low bits of value 1, which gives distance 2, one byte before the start. The end code follows: length code 15 plus extra bits of 255. I pass the match's code sizes from the shared tables so the bit widths stay in step with the encoder. The expected outputBytes is 1, because the scan stops at the bad match after counting only the literal.

For truncation I imploded a short repeating text and scanned every strict prefix, from zero bytes up to one short of the full size. None of them may come back kOk. A prefix shorter than two bytes returns the default kTruncated, and longer ones overrun before the end code. Last, I set the dictionary byte to 7. That value is probably outside what ImplodeOptionsValid allows, judging by the existing refusal test, so the scan must answer kBadHeader. No production code outside the scan needs to change for these tests.